Each certificate-store backend of the PKI class carries its own copy of Revoke, Delete and Delete2. The copies differ only in how they find a stored certificate, mark it revoked or remove it. The COM-facing behaviour, meaning the error boundary, the method names and the E_INVALIDARG failure for an unknown ID in Delete2, is duplicated. That means the copies can drift apart between backends. These three calls should behave identically whichever system keeps the certificates.

Right now both backend headers declare Revoke, Delete and Delete2 as overrides. Each backend implements them itself. One goes through store().markRevoked and store().remove. The other goes through pkiRegistry::markRevoked, recordOf and removeCertificate. Both wrap the work in errorBoundary against IID_ISMPrivateKeyInfrastructure and repeat the same "no certificate N in the store" message. The shared base, PkiAutomation, already owns GetCertificate and GetTrustAnchor. It reaches the backends through pure virtual hooks like certificateWithId. So I'll follow that existing pattern rather than introduce a helper or free function.

I'll move the three COM methods into PkiAutomation and add three protected hooks. storedIdOf fails for a certificate that is not stored, markRevoked takes an id, and deleteStored returns false when no certificate has the id. Delete ignores that bool, because storedIdOf has already failed for anything not stored. Delete2 turns false into E_INVALIDARG, as today.

In this backend, storedIdOf already exists privately, so it only gains override. markRevoked and deleteStored are new private overrides that forward to store(). The other backend needs casts from std::int64_t to long for pkiRegistry. The file comment on the finding methods' source needs widening too.

Tests should pin down that Delete2 on an unknown ID still yields E_INVALIDARG with the same message, and that Revoke and Delete of a stored certificate still work on both backends.